When a player's connection to the host drops in the middle of a match, the client only reports that the connection was lost and closes the table. The player's seat and game are gone, even when the problem was a short network hiccup. A player who is not hosting should be offered a way to get back in. They should return to their own seat and to the board as it stands. If the host cannot be reached within a reasonable time, the loss should be reported as before.

Today the ClientSession builds its TSock once, in the constructor, and sets NoDelay, OnRead and OnInfo there. A "Socket Closed" info marks hostGone_, and the chat window then shows the loss and closes. Nothing can open a second connection. The old socket can't simply be reopened, because its queue_, framer_ and ended_/hostGone_ state still reflect the dead link. So I'll move socket creation into a makeSocket() that copies the port and host name and detaches the old socket's handlers. The old socket is closed and released with deleteLater, since this can run inside one of its own events. A public reconnect(forMs) keeps retrying every kReconnectRetryMs until a QElapsedTimer passes the limit. Each try resets queue_, framer_, ended_ and hostGone_, then opens again. The normal greeting drives the login under the same name. sendloginfo clears reconnecting_ once the host takes us in.

While reconnecting, both an "Error #" info and "Socket Closed" should schedule the next try instead of reporting the loss. When time runs out, gaveUp_ is set and connectionLost() fires once more. The chat window then needs gaveUpReconnecting() so it doesn't offer reconnecting a second time, and it should offer it only to non-hosting players during a match. Tests should cover two things. A dropped player must return to its own slot even when a lower one is free, with no extra "lost" event. A dead host must give up and report the loss a second time.